The headless surface reads back its framebuffer for tests and tools on its own. It fetches the GL read and pixel-store entry points, sets pack alignment, reads RGBA rows bottom-up, flips them to top-down, and then picks a single pixel out of the result. That logic lives only in this file, so any other place that needs the same top-down RGBA read-back or a pixel lookup would have to copy it. The read-back and pixel lookup should be shared. The surface's results must stay the same: top-down RGBA, with an empty or zero answer when the surface is not ready or the coordinates fall outside it.

Today `ReadPixels` returns nothing if the surface is not `ready`. Otherwise it looks up `glReadPixels` and `glPixelStorei` through `SDL_GL_GetProcAddress` and returns empty if either one, or `gl.glFinish`, is missing. It calls `glFinish`, sets `GL_PACK_ALIGNMENT` to 1, and reads `width` by `height` RGBA bytes bottom-up. It then copies the rows in reverse order into a top-down buffer. `Pixel` bounds-checks x and y, calls `ReadPixels`, returns zeros if that is empty, and copies the four bytes at `(y * width + x) * 4`.

None of this depends on the surface except `gl`, the two function pointers, and the size. I plan to move the read and flip into `ReadTopDownRgba` and the lookup into `RgbaPixelAt`, both in `render/FrameReadBack.h`. This surface keeps resolving the two entry points through SDL, because read-back deliberately does not go through `gl`, and passes them in as `ReadPixelsFunction` and `PixelStoreFunction`. Passing the pointers in keeps the shared helper free of SDL, which I think is better than having the helper fetch them itself. Once the copy and the size arithmetic move out, `<algorithm>` and `<cstddef>` are no longer needed here.

The edge cases have to carry over exactly. The `ready` check and the x/y bounds check stay in the surface. The null checks on both pointers and on `gl.glFinish` have to live in `ReadTopDownRgba`. `RgbaPixelAt` should return zeros when the buffer is empty or shorter than `width * height * 4`, rather than index out of range. Taking `height` as well as `width` probably lets it check that. The row offset still needs `size_t` arithmetic so large frames do not overflow. I need to confirm that the helper header declares the two function types with the exact GL signatures used today.

For tests, I want a frame with a known colour in one corner. `ReadPixels` should return it at row 0 in top-down order, and `Pixel(0, 0)` should return the same value. Calls to `Pixel` with negative or out-of-range coordinates should return zeros, and so should any call before the surface is ready. I also want the helper tested directly with stub read functions, so that a null function pointer gives an empty result.